When the program is installed by a package into a folder it cannot write, the command-line tool still treats the executable's folder as its program folder. It should use the same per-user program folder as the GUI, set up on first use from the shipped data and config. Otherwise installed copies cannot keep their config, database or logs.

Today ProgramDir returns GetExePath() whenever --dir is not given. That is wrong for a packaged install, where the executable's folder cannot be written. The GUI now opens the folder from CurrentProgramFolder and, when it is Packaged, makes it with MakeUserProgramFolder. The CLI should decide the same way. So in this header I change the ProgramDir comment and declare InUseProgramFolder. It turns the runtime_error that CurrentProgramFolder throws into a TUsageError, so a folder that cannot be named reaches the user as a usage error and not as a crash.

The CLI passes kShippedConfig to MakeUserProgramFolder, so a new user folder gets the built-in config. Another file already declares that extern, and I move the declaration here so both files share it. A --dir that is given still wins and keeps its trailing-slash handling. A test should check both paths: a packaged folder is made and then returned, and a failure to make it surfaces as TUsageError.